Directory settings longer than 2047 bytes come back cut when they are read or saved. A cut path names some other directory, one the user never chose, and the program may then run over it or write into it. Directory values should be kept whole, whatever their length.

Today ReadIniPath reads through ReadRaw, and the profile reader already stops at kProfileReadLimit. ReadIniPath then cuts again to kIniPathLimit, which is 2047 as well. On the save side, TextForSaving cuts directory keys to kIniPathLimit with substr. A stored path longer than 2047 bytes therefore loses its tail, and the result points at a prefix directory. The header comment even says this: paths keep "what a profile read can yield". Dropping only kIniPathLimit would not help, because the cut also lives inside the platform reader, both in StripValue and in the handling of defaults. So the limit has to become a parameter, defaulting to kProfileReadLimit so plain reads behave as before. ReadIniPath passes npos, and kIniPathLimit goes away completely.

TextForSaving should return directory texts untouched while still cutting other texts at a character boundary. The header comments also need rewording. Tests should pin that a 2101-byte WorkDir read through ReadIniPath comes back whole, and that ReadIniString on the same key still stops at 255. A saved and reloaded WorkDir longer than 2047 bytes should also survive intact. Other callers of kIniPathLimit probably need a check.